When a very large paste or note is being laid out in the background, nothing tells the user it is happening. The text is still settling, but the status bar just shows its usual text. Once the background layout has run for a couple of seconds, the status bar should show how far along it is as a percentage. It should go back to the normal status text when the layout finishes.

Today OnLayoutTimer lays out about kSliceElements (100000) elements per tick and restarts m_layoutTimer while HasPendingLayout() holds. UpdateStatusText always emits StatusText(), so a long run of slices is silent. I'll start an elapsed clock on the first slice and record the pending total. CNoteView needs a PendingElements() that sums the Length() of its pending parts. After each slice that leaves work, I'll compute percent done. I only emit when it changes, so the bar isn't flooded, and only after the delay, so short layouts never flash a message. A paste can add pending text mid-run. So I raise the total to at least what is left, and the percent can't go negative. Clamping the initial total to 1 avoids a division by zero.

UpdateStatusText gets one branch: while a percent is set, it emits the progress string instead of StatusText(). That way caret moves or zoom don't overwrite the progress. When the pending layout is empty, I invalidate the clock and, if a percent was shown, reset it to -1 and re-emit the normal text. The 2 s delay becomes settable so a test can set it to zero. The test should check that the progress values never decrease, stay below 100, and that the last signal equals StatusText().